The text control now stores UTF-8, and a character as the reader sees it can be several bytes long, or several code points. Examples are an accented letter made with a combining mark, a flag, or joined emoji. Caret placement still works byte by byte. Ctrl+Left/Right, End, Up/Down and mouse clicks can leave the caret inside a character, and later typing or deleting there corrupts the text. The caret should only ever stand between whole characters. Deleting a selection should remove it cleanly, in a single operation.

Today DeleteSelection walks from selEnd_ - 1 down to selStart_ and calls DeleteChar once per index. Each call erases one byte, resizes the buffers and clears the layout caches from that point. WordLeft and WordRight scan bytes for blanks and return a clamped byte index. LineEnd steps back by one. LineUp, LineDown and CaretFromPoint all move with ++ and --, and compare against the neighbour at i + 1 or i - 1. With Windows-1252 text each byte was one character, so all of this was correct.

With UTF-8, indices are byte offsets, and the layout gives every byte a position, placing the trailing bytes of a cluster at its right edge. A byte-stepping loop can therefore stop on a continuation byte. The nearest-neighbour check in LineUp and LineDown can also prefer such a byte, because its CharX equals the next cluster's left edge. WordRight clamps to length - 1, and when the text ends in a multi-byte character that lands inside it. The fix is to make every caret computation move with NextCluster, PreviousCluster and ClusterStart. I snap the word results through ClusterStart instead of rewriting the blank scans, since blanks are single bytes anyway.

For deletion I want a DeleteRange(from, to). It clamps both bounds and lowers the use count of each byte's format, guarded against indices outside formats_. It then erases text_ and indices_ in one go, calls SizeBuffers and ClearCaches(from) once, and clamps the caret. Looping DeleteChar over a cluster's bytes would leave the text as invalid UTF-8 between calls. SizeBuffers marks the clusters stale each time, so anything that asked for boundaries mid-loop would read broken text. It also repeats the cache work for every byte. One range erase avoids both problems. DeleteChar can stay for now, but the callers that act on characters should move to DeleteRange: backspace, delete, overwrite typing and DeleteSelection.

The old loops rely on sentinels. LineUp stops at found >= 0, LineDown runs past length to length + 1, and CaretFromPoint may go to -1 and is clamped back. PreviousCluster and NextCluster probably won't produce those values, so I wrap them in small back and forward lambdas that return -1 at zero and length + 1 at the end, which keeps the loop exits unchanged. In LineDown I compute previous before the i > 0 test, so I need to check what PreviousCluster(0) returns. It must not read before the buffer. In LineUp, NextCluster(i) at the last cluster yields length, and CharLineTop(length) should be valid because the cache holds length + 1 entries.

Outside this file, the key handler needs to step by cluster for the arrows, backspace and delete. Overwrite mode should remove as many clusters as are typed. Double-click should extend to a cluster's end. ReplaceContent should snap the caret and selection that it receives, and lent text should have invalid bytes repaired, so that cluster boundaries are always computed on valid UTF-8.

Tests should use text with two-, three- and four-byte characters, a combining accent, a flag and a ZWJ sequence. Repeated Left/Right, Ctrl+Left/Right, End, Up/Down and clicks across each cluster should only yield cluster starts or the text length. Ctrl+Right must not end inside a final multi-byte character. Up/Down across lines of differing widths should pick the nearest cluster edge. A selection spanning several formats should delete with correct use counts. DeleteRange with reversed bounds should change nothing, and out-of-range bounds should be clamped to the text.